The table of hostile inputs used by the robustness tests (empty files, random bytes, oversized ID3 tags, directories, FIFOs, symlink loops, missing or unreadable files, odd or overlong names) lives privately inside one test file together with its helpers. Other robustness tests that want to run against the same inputs cannot reach it and would have to copy it, and the copies would drift apart. The table and its helpers should be shareable across robustness tests. The existing parameterised tests must keep running the same cases, with the same names and the same expectations.

Today this test file defines everything it needs in its anonymous namespace: `goodMp3` for a 200-frame CBR stream, `randomBytes` with a fixed seed, `concat`, the `Expect` enum, the `HostileCase` struct with its `make` function and `asNobody` flag, `writeIn`, `deepDirectory`, the `kCases` array, and a `PrintTo` overload. The `HostileInput` fixture is parameterised over `kCases`, and `JoinAfterAGoodFile` builds its good file with `writeIn(work_.path(), ...)`. Because all of this sits in an anonymous namespace in a .cpp file, no other translation unit can use it.

I want to move the case table and its helpers into a shared header, `robust/hostile_cases.h`, under `tarvolin::robust`, so that any robustness test can include it. The file then keeps only the fixture, the tests, and the instantiation. `Expect`, `HostileCase`, `goodMp3`, and `PrintTo` all need to be visible from the header. `goodMp3` is still called here directly, and `PrintTo` has to live in the same namespace as `HostileCase` so that googletest finds it through argument-dependent lookup.

I plan to expose the table as a function, `hostileCases()`, that returns the cases, rather than as a global array. A non-local array of structs holding `std::function` would have to be `inline`, defined `extern` in a separate source file, or left `const` so that every file including the header gets its own copy. A function avoids the one-definition questions and any worry about static initialisation order when another test file's instantiation reads it. `::testing::ValuesIn` accepts a container as readily as an array, so `INSTANTIATE_TEST_SUITE_P` only needs its argument changed. The naming lambda still uses `info.param.name`, so the test names stay the same.

`writeIn` was a small free helper. For the good file in `JoinAfterAGoodFile` I would rather have the temporary-directory object write it itself, as `work_.write("good.mp3", goodMp3())`. I still need to check whether that type already has such a method or whether I have to add it to the support code, which probably lives near `robust_support.h`. The case lambdas in the header can keep a local write helper or use the same approach. Once this file no longer calls `std::mt19937_64` or `std::function` directly, `<random>` and `<functional>` can go from its includes, and the `FrameSpec` alias is unused.

Some details need care when the cases are shared. The random case should keep seed 20240607 so it stays reproducible wherever it runs. `PathLongerThanTheSystemAllows` changes the process's current directory and then restores it. That is fine now, but a second suite using the same builder must not assume otherwise, and an exception between the two `current_path` calls would leave the directory changed. The `NoReadPermission` case depends on `asNobody`, so every consumer has to honour that flag, not just this fixture. `fs::permissions(good, 0644)` in the join test has to stay so that the unprivileged run can read the good file.

What the tests should pin down is that nothing observable changes. The same sixteen cases get instantiated under the same generated names, each with the same `Expect` and message fragment. Every existing test body, including the preview and join tests, keeps behaving as before. Compiling a second file that includes the header alongside this one is also worth doing, to confirm there are no duplicate-definition errors at link time.